When compiling an .ert project from the compile dialog, the message boxes say too little. A source error does not say which .ert file it is in, and the success box does not say where the project was written or offer to open that folder. Users then have to work both out themselves.

Right now OnCompile copies each field's text into SErtCompileInput and calls CompileErt with ProgramDirectory(). The message boxes the workflow shows know nothing about which .ert was compiled or where the output went. The output field (edit1020) can hold a relative path, so I need to resolve it now, against the current directory, before CompileErt runs. The workflow may change the directory as it goes, and resolving later could name the wrong folder. I'll strip the quotes, make the path absolute with QDir::current() and clean it. I'll take the .ert path from edit1008, also with quotes stripped. Both go to the message-box sink through SetCompileContext, and I clear the context afterwards so that later, unrelated boxes don't carry a stale file or folder.

I'm passing this as side context and not widening SErtCompileInput, which would mean changing the workflow's interface. It needs the Cp1251 and MessageBoxSink includes. A test should run a real compile with a relative output "OUT" from a known current directory. It should then check for an Information box with the success text, the absolute output path in the informative text, and the "Открыть каталог" button.